The image workspace's own steps (preparing the main picture, cropping a result, materializing a result) currently draw on a rate budget shared with uploads. A four-picture "keep ratio" generation spends nine of them, so a few generations quickly exhaust the budget. Give these steps their own allowance, so that several generations a minute fit without starving uploads and rotations.

RATE_LIMITS maps limiter names to per-window budgets: login 5, register 5, upload 20, process 5, client_error 20. rate_limit_budget looks a name up there. The img2img steps probably run under the "upload" limiter today. At nine calls per four-picture keep-ratio generation, that budget of 20 barely covers two generations, and it also blocks real picture uploads and rotations. I could raise "upload", but that loosens the limit on actual uploads too. A separate "img2img" key set to 120 isolates the workspace's steps and fits more than a dozen generations per window.

The call sites for prepare-main, crop-result and materialize-result then need to pass "img2img" instead of their current limiter. I also need to check what rate_limit_budget does with an unknown name, so a typo doesn't silently fall back. A test should confirm that rate_limit_budget("img2img") returns 120, and that spending the img2img budget leaves the upload budget unchanged.